Secondary sound buffers are mixed by the sound card itself today. Mixing, the output format and the sinks are moving to a shared audio engine, so a secondary buffer has to act as a source of that engine and tell it when it starts and stops playing. Today, when a DirectSound object is released, it also deletes its primary buffer, even if the host still holds a reference. That buffer should stay alive as a stopped shell until the host's last Release. It should also no longer count as one of the card's live buffers.

Today SoundBuffer::MixInto returns nothing, takes the output rate as a DWORD, and the card walks its attached buffers to mix them. With mixing moving into AudioEngine, I make SoundBuffer also derive from AudioSource and override its MixInto. The override returns whether the buffer is still playing, so the engine can tell when a one-shot source has run out. The engine also needs to know when a source starts and stops. Play reports this for secondary buffers through SourceStarted. Stop, Lose and Orphan each just clear playing_, so I route all three through one private Stopped() helper. It clears the flag and, for a non-primary buffer, calls SourceStopped. Primary buffers are never audible, so they stay out of the engine.

The second problem is in DirectSound::Release, which deletes primary_ outright while the host may still hold that pointer. Instead I orphan the primary buffer and hand it to the card's orphan list. Its own Release then sees owner_ is null and asks the card to forget it rather than calling PrimaryReleased.

An orphaned primary buffer is an empty shell, so it should not show in liveBuffers. I add a counted_ flag. Orphan decrements the count once, only for a primary buffer still counted, and the destructor decrements only when counted_ is still set, so nothing is counted twice. Secondary buffers keep counting until they are destroyed.

Tests should cover these cases:
- A primary buffer released after its DirectSound object still answers DSERR_UNINITIALIZED on Stop and frees cleanly.
- liveBuffers drops when the object goes away.
- Stop, Lose and loss of the owner each tell the engine the source stopped.
- A non-looping buffer that ends reports false from MixInto.